The controller simulator can stop talking, but it cannot stop listening. That leaves no way to test how the program behaves when its writes go unread and back up until they stall. I want a switch that makes the simulated controller deaf. While it is on, the program's bytes wait in the pty. When it is turned off, those bytes are read in their original order. A hang-up must still be reported while the controller is deaf.

Today the loop thread in Run reads the pty master whenever poll reports POLLIN. The only exception is when input_ has reached kInputLimit. In that case the master's events are cleared, so the program's bytes stay in the pty, but a hang-up is still noticed. SetSilent only affects the transmit side. No public operation holds back the receive side.

The existing back-pressure path already does what I need, so I'll reuse it. I'm adding a deaf_ flag guarded by mutex_. Run will clear masterEvents when deaf_ is set or the buffer is full. I'm also guarding the ReadMaster call with !deaf_, because the flag can change between building the poll set and handling the result. When ReadMaster is skipped, the else-branch still handles POLLHUP and POLLERR, so a replug still happens.

The setter records the change with Trace and then calls Wake, so the loop picks up the new state without waiting out its current poll. I also need to update the header's doc comments. A test should show that while deaf the program's writes eventually stall and the controller reads none of them. After hearing is restored, everything should arrive in order, and an unplug while deaf should still be handled.